The name rules that refuse a location only say whether a given path is refused. They do not say whether the refusal also covers everything inside that folder. This matters for a folder reached under another name, such as through a bind mount. It gets its own refusal by identity, but whatever sits inside it is checked only by its new names, so it slips through. I want each name rule to state its reach: the folder alone, or the folder and all its contents. Then a refusal by identity can be passed on to what the folder holds, consistent with the answers for paths inside.

Today protected_location walks the fixed name rules and returns a Refusal with a code, or nothing. Several rules are written so that any deeper path also matches: the system prefixes, any trash folder component, any component with an app extension, and /usr apart from what is strictly below /usr/local. Others match only at one depth: n == 0 for the volume root, n == 1 for the system top folders, n == 2 for the second-level pairs, and the home folder, its standard folders and Library or AppData children at fixed depths. A caller only gets the code, so it cannot tell which kind of rule fired. The identity table in Context needs exactly that to decide whether a bind-mounted folder should pass a refusal to what lies inside it.

I'll add location_protection, which returns a Protection holding the code and a contents flag. protected_location becomes a thin wrapper that keeps only the code, so its existing callers behave as before. One alternative is to probe protected_location with a made-up child name and see whether it is still refused. That would be fragile: a child named "local" under /usr would give a misleading answer. Keeping the reach next to each rule is clearer. The flag is set for the prefix, trash and bundle rules and left off for the volume root, top folders, second-level pairs and home rules.

The /usr case needs care. /usr itself (n == 1) and /usr/local (n == 2) are refused alone. Any other folder directly or further under /usr, with c[1] not "local", is refused with its contents. /usr/local/x with n >= 3 falls through to the later rules. The contents flag must be false exactly when some path inside can still pass, for example /usr/local/bin.

The header needs the Protection struct with a defaulted equality so tests can compare it. The rules code needs a function that gives the contents refusal of a folder from this flag, plus the home trash and own-folder check. Context's identities then carry an optional inside code, which still needs filling in where identities are built. The test should state the expected Protection for a set of folders. Where contents is true, it should confirm that paths inside with varied names are refused with the same code. Where it is false, it should confirm that a known path inside passes.